When the main menu bar runs out of room and shows its overflow marker, clicking the marker opens a menu listing the hidden items. A second click on the marker does not close that menu, so the user has to press Escape or click somewhere else. Every other drop-down on the bar toggles shut when its own item is clicked again, and the marker should behave the same way. A second press should close the overflow menu, and a third press should open it again.

Today ShowOverflowMenu opens the engine menu for the hidden items starting at the first hidden one, and it ends menu mode if the engine did not actually open. After that nothing on the bar tracks whether the overflow menu is up. MenuModeHook, where the bar gets first look at presses, returns at once unless menuMode_ is set, and it only has toggle-close logic for the item whose drop-down is open. So a press on the marker while its menu is showing either goes nowhere useful or simply reopens the menu.

My plan is to keep a flag, overflowOpen_, that is set once the engine reports the menu open. I also call HookKeys(true) so the hook sees presses during that time. I clear the flag in the engine's OnMenuClose callback, guarded by AliveToken so a late close after the bar is destroyed does nothing. That callback only unhooks when menuMode_ is false, because the regular menu mode still needs the hook. If the engine never opened, I end menu mode and return early, as the code does now. In MenuModeHook I move the menuMode_ check below a new branch. That branch fires on a left, double or middle press on the bar, inside MarkerRect(), while overflowOpen_ is set. It calls SkinMenu()->CloseAll(), zeroes the message so the bar doesn't reopen the menu, and returns true. Right presses are excluded, matching the existing item logic.

The test should click the marker once and check the menu is open. A second click should leave both the engine and the form's menu state closed, and a third click should reopen it. Escape should still close everything at the end.